When segmentation cannot write its files because the disk is full, the error reads as if a file simply could not be opened. That misleads the user. The error, in both the command line and the application, and in the trace, should name the real cause, such as a full disk or a read-only folder.

Today a failed write of xxxx.txn or of the .dic file is reported by `MessageSegm` alone. The trace says only that the file "ne peut etre ouvert", even when the open worked and a later fwrite or close failed. The system's errno is thrown away. `EcrivainCodes` sets only a boolean on a short fwrite. I will keep the first errno at each failure site: after a failed fopen, after a short fwrite in the writer, and after a failed close. I store it in an atomic first-wins slot, because either writing thread can fail. I expose it through `InfosSegm::causeEcriture` and turn it into French text with `CauseEcriture`. When the writer did not fail, the close's errno is the right one to use.

Both callers, the `segmente` command and `Atelier::CreeBase`, append "Cause : …" only when the cause text is not empty. The trace message becomes "ne peut être écrit : <cause>". For the test, I symlink xxxx.txn to /dev/full and skip when it is absent. The test checks exit status 2, the "Cause : le disque est plein." line on stderr, the Latin-1 text in atrace.txt, and that no texte.par is left behind.